The main window is displayed by its own special-purpose view class, while the settings window already uses the generic window view. Keeping two ways to show a window means duplicated behaviour and drift between them. The main window should be shown like any other window, including quitting the program when it closes.

In main, the main window is built as a MainWindowView from the whole form.controls() and the grid font. Its closed signal is wired to QCoreApplication::quit. The settings window, by contrast, is a WindowView over form.settingsWindow().window(). I want the main window to go through the same WindowView, built from form.controls().MainForm and platform.gridFont(). The quit-on-close wiring stays, but it connects WindowView::closed. WindowView probably has to carry the closed signal and whatever grid and editor handling MainWindowView did, and that needs a check. I'll add a short comment saying that closing the main window ends the program, because the generic view no longer makes that obvious. The MainWindowView include goes away.

The tests that built a MainWindowView need the same switch: the main window view fixture, the settings window test, and the sim-based grid test. They should keep proving the same things. The widgets MSFlexGrid1 and GridEditText must still be found by name. Closing the window must emit closed once and keep the widgets alive. The program must quit only after the waits on the stack return. Separately, code-page conversion moves to quendrix::codePageByteOf in common, and the qt toCodePage wrapper is dropped.